BasicSettingsDialog and ServerSettingsDialog each carry the same hand-written "no network adapter" failure path on open. That duplication lets the two dialogs drift apart. Both dialogs should react identically when adapter discovery fails, and the handling should be defined once.

Right now BasicSettingsDialog::on_open turns the wait cursor on, then calls build_adapters_(view). If that returns nonzero, it turns the wait cursor off, warns with ui::texts::caption_error and ui::texts::no_network_device, calls close_dialog(0) and returns. ServerSettingsDialog::on_open repeats those same six lines. I want a single helper, ensure_adapter_table, in netenv/dialog_adapter_table.h. It takes the builder and the view, runs this failure sequence in the same order, and returns false when it fails. Each on_open then becomes a single early return. A base-class hook would also work, but it would tie unrelated dialogs into one hierarchy. A free function that takes the callable is lighter.

On success the helper must not touch the wait cursor. Both dialogs still do more work while it is on: fill_adapter_fields in one, lookup_ in the other. Tests should use a failing builder and check, in order, cursor off, the warning with that caption and text, close_dialog(0), and that nothing after it runs. With a succeeding builder, the cursor should still be on and the helper should return true.